When `--help` or `--version` output cannot be written, as with standard output redirected to `/dev/full`, abelian-sets should exit with status 1 and print "abelian-sets: cannot write the help to standard output: No space left on device" (or "the version"). That matches how the report reports write failures, so scripts can trust the exit status.

I want a program-level test that runs the real binary with standard output on /dev/full. Report writes already handle this: a failed report write names the error and gives the command to start again. I now want the same guarantee for the help and version text, because a lost write there otherwise passes unnoticed. I still need to check the code that prints help and version to confirm it checks the write and returns 1 with the expected wording. If it doesn't, that needs to change too.

The test loops over both options with the matching noun, "the help" and "the version". It sets stdout_path to /dev/full through ProcessOptions and expects status 1 and the exact stderr line. The message carries no resume command, since there is nothing to resume. Not every system has a writable /dev/full, so I check with access(W_OK) and skip instead of failing. That needs unistd.h, and utility for std::pair.